UI tests that bring the game up at a window size larger than the dummy video driver's display (1024 x 768) do not get the size they ask for, because the desktop work area the game sees is only as big as that display. Screenshots and layout checks at larger resolutions are therefore taken against a window that is too small. The test harness should make the reported desktop large enough for whatever width and height a test requests, so that every requested window size can be honoured, while all other adapter behaviour stays the real driver's.

Today the UiRoad fixture resets the framework, clears the dialog resource manager, and then brings the UI up at a given width and height against the SDL-backed Direct3D platform. Under the dummy driver, the adapter reports a 1024 x 768 display, and its work area is probably derived from that. Game code that sizes or clamps its window against the work area therefore cannot produce a window larger than that, so tests asking for, say, a wider resolution silently get something smaller.

The cleanest lever is the factory hook: there is a SetDirect3DFactory entry point that takes a function returning a cPlatformD3D*. I can install a factory that creates the normal SDL object via CreateSdlD3D and wraps it. The wrapper forwards every virtual call unchanged — adapter count, identifier, mode enumeration, display mode, caps, the various Check* queries, monitor, and CreateDevice — and only alters GetAdapterWorkArea, widening its right and bottom edges so the area is at least the requested width and height from its left and top. I prefer this to changing the dummy display size globally or teaching the SDL platform a test-only override, because it keeps production code untouched and confines the fiction to the test fixture. I also do not fake the display mode or mode list; only the work area needs to grow, and leaving modes real avoids pretending to fullscreen resolutions the driver cannot back.

The requested size has to reach the factory, which is a plain function pointer with only a uint32_t argument, so I keep the minimums in static inline members on the wrapper and set them in the UiRoad constructor right before installing the factory. Statics are acceptable here since tests run one fixture at a time; each fixture overwrites them before the device is made. Using std::max means a real work area already larger than the request is left alone, and a zero minimum changes nothing.

Edge cases: if CreateSdlD3D fails, the factory returns nullptr so the caller sees the same failure it would without the wrapper. Ownership matters: the wrapper owns the inner object and calls Release on it in its destructor, so the inner platform is not leaked when the game releases the wrapper. I need to confirm that the base cPlatformD3D has a virtual destructor and a Release that deletes, and that the wrapper implements every pure virtual of the interface; if the interface gains a method later, this class will have to forward it too. The std::max call needs explicit int32_t because RECT fields and the int minimums might otherwise deduce different types.

Other places to check: whether the factory should be reset after a test so later non-UI tests get the plain SDL platform, and whether FWResetForTests already clears it. The file needs <algorithm> for std::max if it is not already included.

A test should pin down that a UiRoad built at a size larger than 1024 x 768 yields a back buffer or window of exactly that size, and that a small size still behaves as before, with the work area not shrunk below the real one.